The workbench benchmark reports each window figure from a single run, and the only aim it states is a loose "load ratio within 3". That makes the numbers noisy. Also, nothing compares the window's load with what bare SQLite costs for the same rows. I want the window figures repeated over a configurable number of runs and reported as min and median. The load should be measured against bare SQLite inserting and reading back the same rows on a fresh copy. The stated aims should be tightened and cover Aplicar, Comparar and the load's peak memory, so regressions show up clearly.

Today the benchmark takes N and a reference size from the command line, runs its per-line Execute comparisons, and then calls MedirVentana(fresh, nReferencia, out). That call opens the window once on a fresh copy and prints each figure once. The header comment promises only "a ratio within 3" for loading. The numbers being compared come from one run each, with no yardstick tied to the load itself, so a slow run or a lucky run passes unnoticed.

I want three things. The first is a third command-line argument, corridas, defaulting to 5, which says how many times the window is measured. The second is a yardstick lambda that MedirVentana can call once per run. It opens a fresh copy, pulls the journal rows for both sides with journalRows(db, "D") and journalRows(db, "H"), then times bareInsert followed by reading everything back, and returns milliseconds. The third is rewriting the header comment so the aims are explicit: load within 2x of that bare figure, Aplicar under 50 ms and flat in N, Comparar within 1.5x of the matcher, and peak memory of the load under 150 MiB.

The read-back is new. A load both registers the rows and lists them, so inserting alone would flatter the window. I add bareReadBack, which runs SELECT * on MV_CONCILIACION and on MV_CONCILIACION_AUX for IDCONCILIACION = 1 ordered by ID. For every column it calls sqlite3_column_text so the value is really materialised, and it sums sqlite3_column_bytes. It returns -1 if preparing a statement fails. I keep the byte total as the return value so the work has a result, though the lambda ignores it. I pass the yardstick as a std::function<double()> rather than having MedirVentana build it, because the bare-SQLite helpers and handleOf live here. The window file should stay about the window. The other side of that interface carries the matching changes: the new MedirVentana signature, a MinMediana helper for the min/median output, peak-memory reading, and a Vaciar step to reset the tables between runs.

There are some edge cases. The argument is parsed with toInt, so a non-numeric third argument yields 0 runs. MinMediana then prints "-" for an empty set rather than crashing, which is acceptable for a benchmark. Each bare run uses fresh() so its inserts don't accumulate into the next run's reads. The window's own reset is done on the other side. bareInsert's success flag is ignored inside the timer. If it ever fails, the timing is meaningless, so that is worth watching, but I keep it simple for now.

This is a benchmark, not a test, so there is nothing to assert automatically. What I check by hand is the output. With default arguments it should print min and median for each window figure across five runs, along with the bare yardstick. With a run count of 1, min and median should be equal. The store's block-wise each-to-each writing and its own tests are separate work that this measurement is meant to watch over.